Exporting a document whose name is at or near the 255-byte limit must still produce whole .dwq and .pdf outputs, log no failure and leave no temporary file behind. This has to hold also when the name contains two-byte UTF-8 characters, and for names a few bytes under the limit, not only for a plain ASCII name of exactly 255 bytes.

The test DocumentsWithTheLongestNamesAreExported covers one case today: a stem of 251 'l' characters, so the source name with ".qxp" is 255 bytes of ASCII. It checks that both outputs are whole, that the log has no "FAILED" and that TempFilesBelow(app) is empty. As the comment above the test says, every temporary name is longer than the target's would be, so the temporary naming has to shorten something. I suspect that step only behaves for ASCII. If it counts characters instead of bytes, or cuts in the middle of a two-byte sequence, a name full of "é" could end up too long or invalid. A name somewhat below the limit is also worth checking, because the shortening logic may handle a near-limit name differently from one at the limit.

So I turn the single stem into a list. One is 245 'l' characters, giving 249 bytes. The other is 241 'm' characters plus five two-byte "é", giving 255 bytes. I copy report.qxp under each name and check both outputs for each. To each expectation I attach stem.size() + 4 so that a failure shows which name length broke. The temporary-name code probably also needs a look, so that it counts bytes and trims only on character boundaries.